Text for the HTML renderers can only be produced by appending to a std::string. A caller that has already measured the exact output size cannot write escaped or raw text straight into a preallocated buffer. The output must still match what appending gives, byte for byte.

At present this header offers appendHtmlText<Mode>, which either calls appendEscapedHtml or appends the raw bytes. It also declares escapedHtmlSize, so a caller can size a buffer in advance. Nothing lets that caller fill the buffer directly. The new CellTable::forEachByParts hands out key parts rather than finished keys, probably so a renderer can lay out each key's text itself in reserved space. I want a raw-pointer writer alongside the appender. It takes a char* that is guaranteed to have room and returns the end pointer, so calls can be chained. For the escaped mode it forwards to writeEscapedHtml, which uses the same replacementOf table as the appender. For the raw mode it copies with memcpy, skipping the copy when the text is empty so a null data() from an empty view never reaches memcpy. That means this header now needs <cstring>.

I am keeping the append functions rather than rebuilding them on top of the writer. Existing callers stay as they are. A test should check that, for each mode, the writer produces exactly what the appender produces, and that the returned end sits at escapedHtmlSize (or text.size()) bytes past the start. It should cover empty input, all five escaped characters, and plain text. Moving unescape into a shared helper probably lets that test reuse it.